Today the only way to see what happens when writing a backup file fails is to fill a disk or lock a folder by hand. Nothing checks that a failed backup leaves neither the numbered file nor the temporary one behind. Nothing checks that the user is told which file could not be written and why, or that no network setting is changed. I want to be able to make the backup write fail at each of its steps from a test: creating the file, writing it, flushing it and renaming it into place. Then the whole promise can be pinned down, including that the failed number is not used up.

WriteBackupFile writes the text into a temporary file, ~backup.tmp in the Backups folder, through WriteAll. It then moves that file onto the next numbered name with MoveFileExA. On any failure it takes the error from GetLastError and deletes the temporary file. WriteAll covers three separate steps: CreateFileA, WriteFile and FlushFileBuffers. None of them can be made to fail on demand, so the cleanup path and the message built from the error code go unexercised. I don't want to wrap the Win32 calls behind an interface for this. A single module-level optional fault, set through SetBackupWriteFaultForTesting, is enough. A small Faulted check runs before each real call and supplies the configured error instead of GetLastError.

The Write step needs care. A real full disk usually leaves part of the text on disk, so the fault first writes half the text and then fails. That way the test proves the partial temporary file really gets deleted, not just a file that never existed. The Flush fault has to sit inside the existing condition, after a successful write. Because it sets the error itself, I change the fallback to call GetLastError only when the error is still ERROR_SUCCESS. Otherwise the injected code would be overwritten. The Rename fault comes after WriteAll succeeds, so a complete temporary file exists and must still be removed. The header comment should now say that on failure neither the numbered file nor the temporary one is left behind. The error field is declared as std::uint32_t, so the header need not include windows.h.

The test loops over all four steps with ERROR_DISK_FULL, clearing the fault after each apply. For each step it expects a BackupFailed status and an empty Backups folder, temporary files included. It expects both registry hives unchanged. It expects exactly one message that names 001.BCK, carries the system text for the error, and says no network setting was changed. A final apply without a fault should then succeed and create 001.BCK, showing that the number was not used up.